The discount schedule tests restate the implementation instead of checking it. The long test copies the alpha and gamma formulas, and a local helper recomputes the restart point the same way the schedule does. A mistake shared by both would pass unnoticed. The first-iterations test also mixes exact and tolerant float comparisons with no clear reason. I want tests that pin a few values worked out by hand, including some well past the first restart. They should also check the schedule's shape over many iterations: alpha never falls and stays below one, beta is always a half, and gamma resets only at 1, 4, 16, 64 and so on.

Right now `FollowsTheFormulasOverTheFirstIterations` loops over t from 0 to 4999. For each t it rebuilds alpha as x^1.5/(x^1.5+1) with x = t−1, and rebuilds gamma as (since/(since+1))^3. Here `since` is measured from `restart_point(t)`, a file-local helper that finds the largest power of 4 not above t by repeated division. It then compares with `EXPECT_FLOAT_EQ`. So the test is a second copy of the schedule. If the production code and the test share a wrong idea of where the restart falls or what exponent applies, they agree, and the test tells me nothing. I want expectations that come from somewhere other than the formula.

I'll take two sources. The first is a handful of values I can work out on paper. At t = 10, x is 9, and 9^1.5 is 27, so alpha is 27/28. The last restart is at 4, six iterations back, so gamma is (6/7)^3 = 216/343. At t = 26, x is 25, so alpha is 125/126. Ten iterations have passed since the restart at 16, so gamma is (10/11)^3 = 1000/1331. Both points sit after a restart, so they check the restart offset as well as the alpha curve.

The second source is structural properties checked across the same 5000 iterations. Each step compares `discounts_at(t)` with `discounts_at(t-1)`, so the loop starts at 1. Beta is exactly 0.5. Alpha never decreases and stays strictly below 1. Gamma is exactly zero at a restart and strictly greater than the previous gamma everywhere else. I can name the restart points without the division helper: t is a power of two and t % 3 == 1, which picks out 1, 4, 16, 64 and skips 2, 8, 32. With that, `restart_point` and its anonymous namespace can go. The edge cases work out. At t = 1 the restart gives gamma 0. At t = 2 gamma is (1/2)^3 = 0.125, which is above the previous zero. Just before each restart gamma is high and then drops to zero, and the restart branch handles that. Strict growth between restarts holds because since/(since+1) rises with `since`.

`FirstIterations` also needs tidying. It uses `EXPECT_EQ` on gamma at t = 3 against a float cast of 8/27 and on alpha at t = 2, but `EXPECT_FLOAT_EQ` for alpha at t = 3. That exact match depends on how the production code happens to round. I'll turn it into a small table of {alpha, gamma} for t = 0 to 3 and compare both fields tolerantly in a loop. I'll keep beta exact at 0.5 for every t, since a half is representable and the schedule should return it unchanged. The t = 3 alpha is sqrt8/(sqrt8+1), computed in float from a single square root. The t = 3 gamma becomes 8.0f/27.0f.

The test name should say what it now checks, something like later iterations keeping more and restarting only at powers of four. `StrategySumsRestartAtEveryPowerOfFour` stays as it is. I don't expect other code to change. The schedule itself isn't touched, and `<cmath>` is still needed for `std::sqrt`.

What the tests should pin down in the end is this: exact beta; the four opening values; two hand-computed points after restarts; monotone, bounded alpha; and gamma resetting to zero precisely at 1 and the later powers of four and rising strictly everywhere else.